In the test file, two tests read a saved PDF report back as text with the same steps, copied into each: run pdftotext with UTF-8 output to standard out, wait for it, then decode and simplify the blanks. `unionsDansLOrdreDesMariages` does it inside its report lambda, and `parenteParAdoptionDemandee` does it inline. The copies should become one shared way to get a report's text, so a third test does not add a third copy. Separately, the comment about the window showing the store and keeping a typed note sits above the places-window test. It belongs above `fenetreEtNote`.

Each of the two tests builds its own QProcess, starts pdftotext with "-enc UTF-8", the path of r.pdf in the working directory, and "-" as output. Each then waits for it to finish and turns the standard output into a simplified QString. In `unionsDansLOrdreDesMariages`, that is the tail of the `texteDuRapport` lambda, which first sets up the expected dialogs and runs the report command. In `parenteParAdoptionDemandee`, the text is kept in `rapport` and searched for "est le frère par adoption". The two copies match exactly, so if one changes, the other can quietly drift.

I will add a small free function near the other file-level helpers, after `arbreEtranger`. It takes the PDF path and returns its text with blanks simplified. I considered making `texteDuRapport` the shared piece, but it is tied to a command pointer, a generations prompt and the particular dialogs that test expects. The other test drives `LienDeParente1Click` with different dialogs. Only the pdftotext step is truly common, so that is the part to share, and each test keeps its own dialog setup. The helper keeps the exact arguments, encoding and simplification of the old copies. The "-" argument stays a plain string literal in the initializer list, as it was.

The old code does not check whether pdftotext started or how it exited. An empty result then shows up as a failed `contains` with the text printed. I keep that behaviour rather than adding checks in a refactor, and the `QVERIFY2` messages still print whatever text came back. The lambda now returns the helper's result, and `rapport` is initialised from it. Nothing about which file is read changes, since both still pass `rep.chemin("r.pdf")`.

The comment starting "The window shows what the store keeps, sections by kind" currently sits directly above "The places window…" comment, stacked ahead of the places test, where it describes the wrong code. I will move it to just before `TestComplements::fenetreEtNote`, which is the test it describes. No new test is needed. The two existing tests checking the family sheet's date and place text and the adoption wording already pin down that the shared reader returns the same text as before.